Values typed into the plugin's parameters, whether by a host or by a musician in a text box, are not always read as typed. Integer parameters stop at an exponent, so "1e3" gives 1 instead of 1000. Numbers beyond int's range can wrap round to small values. Long exponents can wrap in the framework's own reading of text. I want every float, integer, timed and switch parameter to read typed text exactly. Out-of-range numbers should clamp to the parameter's range, and "nan" or text with no number should read as 0.

Today each kind of parameter reads text its own way. addFloat passes a small lambda that calls the framework's getFloatValue and turns NaN into 0. The timed parameters built by addTimed call getDoubleValue, cast to float, replace NaN with 0 and clamp to the current timebase's range. The integer parameters (buffer size timebase, grain pitch quantize, modulation target and modulator index, grain count limit) are built with a direct add<juce::AudioParameterInt> and no text reader, so they use the framework's default. addBool does the same. The flaws all come from the framework's text-to-number reading. It wraps on long exponents. Its integer reading wraps past int's range, so "4294967298" can come out as 2, and it stops at an 'e', so "1e3" is 1.

The project now has an exact reader in NumberText: qvl::readLeadingNumber, together with readNumber and readLeadingInteger, which the state loading already uses in place of its own leadingInteger. It reports out-of-range values as infinity or zero instead of wrapping, and it walks padding and malformed UTF-8 carefully. I would rather route every parameter through it than patch each lambda separately. So I add two helpers in the anonymous namespace. typedNumber reads the leading number, casts it to float and maps NaN to 0. typedInteger truncates toward zero, so "12.7" stays 12 as the framework reads it while "1e3" becomes 1000. It maps NaN to 0 and clamps to int's limits before the cast, because casting an out-of-range or infinite double to int is undefined. Each parameter's own range then clamps whatever is left.

To use these, I give the integer parameters an addInt helper that passes typedInteger, and I switch all five integer call sites to it. That also shortens them. addFloat and the timed lambda take typedNumber. The timed path still clamps with jlimit against the current timebase range before convertTo0to1.

For the switches, I want to keep the framework's words. "on", "yes" and "true" mean on, and "off", "no" and "false" mean off, compared in lower case. Any other text falls through to typedInteger, and anything but 0 is on. A mode like "1e3" then turns the switch on, and a huge number can no longer wrap to 0. "0.5" truncates to 0 and reads as off, which I believe matches the framework's integer reading, though I should confirm that. Passing an explicit empty label and a null to-text function keeps the other constructor arguments at what they were.

Edge cases: text with no number at all should give 0, and I need to confirm that readLeadingNumber returns 0 or NaN there. A double beyond float's range becomes infinity when cast, and the range clamp then takes it to the top. Infinity in typedInteger clamps to int's maximum or minimum. Negative zero is harmless. Leading whitespace is skipped by the reader.

Tests should pin down the following. "1e3" on an integer parameter reads 1000, clamped to its range. "12.7" reads 12. "4294967298" and "1e400" land at the top of the range, not at 2. "-1e400" lands at the bottom. "nan" and empty text give 0, clamped to the range. For switches, "On", "no" and "TRUE" behave as words, "2" and "1e3" are on, and "0" and "0.5" are off. The timed parameters should clamp typed values against the active timebase. Float parameters should read long exponents without wrapping.